Saving the meter's settings writes straight into the settings file one key at a time. If the save is cut short, say the process is killed or the disk fills, the user can be left with a half-updated file. A failed write is also dropped without any word, so nobody learns the settings were lost. Saving should replace the file whole or not at all, should report why a write failed, and should never leave a stray temporary file behind. The text reader and writer should also handle zero bytes the way the system's profile routines do.

Today the portable INI file's WriteString returns nothing. The test for a missing folder is even named for failing silently: the call makes no file, a later read gives an empty string, and the caller has no way to know. The unload path writes each setting in turn into meter.ini itself. That is roughly 37 separate writes into the live file. Any interruption between the first and the last leaves a mix of old and new values, and an error partway through goes unreported.

I want the save to be a copy, then the writes, then a swap. CopyForSave(path, copy) puts the current file into a sibling temporary, and it overwrites whatever a killed save left there. The usual WriteString calls then go against the copy, and ReplaceWith(path, copy) swaps the copy in over the original. An alternative the code invites is to keep writing in place and only check each write's return. That would report failures, but it would still leave a torn file, so I am not taking it. Building the whole text in memory and writing it once is also possible. The copy route, though, keeps every write on the same WriteString that already mimics the system layout, and the lifecycle log can show it plainly: "copy", the writes, "replace", then "end". Each of these operations returns a FileResult with ok and a non-empty reason, so the caller can tell the user what went wrong. After a clean unload the host should show no messages and hold no meter.ini.tmp.

There are edge cases in the copy step. When no file exists yet, the copy should start empty, and a stale temporary should be cleared rather than kept. With nothing written, the temporary should not exist afterwards either. When a folder sits where the file should be, CopyForSave must fail with a reason and leave no temporary behind, since a folder cannot be saved over. ReplaceWith must consume the copy, and the file should end up with the rewritten CRLF layout while its comment stays in place.

Since every save now goes through rewriting the text, IniTextRead and IniTextWrite need to match the system rules exactly for bytes they probably treat today as ordinary characters, such as zero. The system handles names and values as C strings. So a value ends at the first zero, and a name ends at a zero too: a line "n\0m=2" answers key "n" with "2". The value is cut at the zero before the outer quotes are judged. A value "\"x\0y\"" therefore reads as "\"x", with its opening quote kept, because the cut text has no closing quote. On writing, a value containing a zero is stored only up to it. Rewriting a file that holds zeros drops whatever follows each zero, which is what the system would leave on a save.

Other parts move along with this. The settings table round-trip should now go through IniTextWrite and IniTextRead, so trimming and quote stripping are covered, using awkward times like quoted, blank-padded and lone-quote strings. Float formatting must read back to the same float, including exponent forms. Startup placement has to treat edges beyond 16-bit pixels as out of range.

In this file the tests should pin down the three zero cases on reading and the truncating rewrite. They should check that a failed write reports a reason and creates nothing, and cover the copy-and-replace flow: the original stays untouched until the replace, the copy is gone after it, a missing file leaves no temporary, and a folder in the file's place is refused.